The title and final address that a capture reports do not always describe the page that ends up in the output file. A PDF is printed later than the title is read, and a page's print handlers may change the title and the address in the meantime. Text output is also made after the title is read. The final address is read only when the run finishes, so it can come from a different moment than the title. Single-page apps that route after loading or when printed show this clearly. Every format, and the report, should give the title and address of the page as it was actually captured.

At the moment `CaptureRun` reads the title once, just after the snapshot step. That happens at the end of `snapshotTaken`, and also in the early branch of `takeSnapshot` that skips pixels for PDF and text when no thumbnail is wanted. The title's answer then calls `writeOutput`. `finish` takes `outcome.finalAddress` from `m_host.tab().currentUrl()` at the moment the run ends. So the title and the address come from two different moments. For a picture the title matches the snapshot, but the address could reflect anything the page did afterwards. For PDF the title is read before printing. A page that handles `beforeprint` by pushing a route and setting `document.title` gets a PDF printed as "Printed", while the report still says the earlier title. The address, read later, may already show the print route. Text has the same ordering problem: its HTML is fetched after the title is read.

My fix is to read the title and the address together, at the moment the output is made. `readTitle` will take a continuation instead of calling `writeOutput` itself. When it gets its answer it stores `m_finalAddress` from the tab's current URL and sets `m_titled`. `finish` then uses that stored address when a title was read, and falls back to the live URL otherwise. The fallback covers runs that fail before any title read. A small predicate, `titledWithOutput`, tells from the output format setting whether the kind is PDF or text. For those kinds `snapshotTaken` goes straight to `writeOutput`. `writePdf` reads the title after the print answer, and `writeText` reads it after the HTML answer. For every other format `snapshotTaken` reads the title first and then writes, as it does now.

I considered reading the title inside `finish`, since that is one place for everything. I decided against it. `finish` is reached from failure paths as well, and for pictures the title should belong to the snapshot moment, not to whatever happens after the file is written. Tying the read to the point where each output's content is fixed keeps the title, the address and the bytes consistent with each other.

There are a few details to get right. The PDF result holds a move-only `unique_ptr`, and `std::function` needs a copyable callable, so I keep the result in a `shared_ptr` captured by the continuation. The text HTML result can be moved into its lambda. Failures of the print or the HTML fetch still go through `readTitle` before `finish`, so even a failed PDF reports the page's state at that point. The no-thumbnail branch in `takeSnapshot` used to reach `writeOutput` only after an asynchronous title read. I want it to stay off the current stack, because every host expects to hear its outcome from the event loop. So I set `m_waiting` and queue `writeOutput` with `Qt::QueuedConnection`, checking `resumed()` first. If the run is abandoned while the title is being read, the continuation is never called, and that matches the existing early return.

The header needs `<functional>` for the new signature, plus the two new members `m_finalAddress` and `m_titled`. I should also check that `writeOutput` dispatches to `writePdf` and `writeText` for exactly the kinds the predicate names. If it did not, some format would never get its title read.

A test should run the command-line binary against a small single-page app. The app routes to `/routed` with title "Routed" some time after load and adds a `#routed` element; on `beforeprint` it routes to `/printed` with title "Printed". The test waits for `#routed` and runs png, pdf and txt. For each it checks the JSON title, the JSON `finalAddress`, and the first row's title in `report.json`. PNG and text should give "Routed" and `/routed`, and PDF should give "Printed" and `/printed`.